When vrprjtk runs the make tool while holding its build locks, it names those lock descriptors for wmake in WMAKE_LOCK_FDS, as "fd:device:inode" entries separated by commas. wmake should keep each named lock open for as long as it runs, so the lock stays held. It should not pass those descriptors on to the commands it runs, and it should drop the variable from the commands' environment. An entry whose descriptor is not open on the named file must be left alone.

The driver now takes several build locks: the makefile's, the build directory's and the module directory's. It hands the make tool the descriptors themselves, named in WMAKE_LOCK_FDS. wmake probably passes every inherited descriptor straight through to its commands. A command could then carry a lock into a process that outlives the build, or into a nested build that should only see the locks it takes itself. I want wmake to hold the handed locks for the whole run and keep them out of every command.

Closing the descriptors is the obvious option, but I would rather keep them open in wmake and mark them close-on-exec. That way the lock's life is plainly tied to wmake's run, not to some other holder, and the children never see them. Before I touch a descriptor, I compare its fstat device and inode with the entry. A shell or wrapper between the driver and wmake may have reused that number for something unrelated, such as a job server pipe, and that must keep flowing to the commands unchanged. I also remove the variable from the commands' environment, so a nested vrprjtk does not inherit stale names and builds its own list. Malformed entries and low descriptor numbers need a careful parse that skips them instead of failing.

The test opens and flocks a lock file and names it with its real identity. It also names /dev/null under that same identity, which is wrong for it. Commands check /proc/self/fd for each number, echo the variable, and try flock -n on the lock. The expected output is "other passed", then "[]", then "locked". That pins down that the real lock is hidden, the mismatched descriptor is untouched, the variable is gone, and the lock is still held. The test needs fcntl.h, sys/file.h, sys/stat.h and unistd.h, and it relies on /proc.